The command-line driver cannot reach the finance editor windows (TVM, cash flow, margin). A script has no way to type into their fields, press their buttons, edit cash-flow grid cells, or insert and delete rows. That leaves those editors untestable from scripts even though the desktop app now opens them. The CLI also has no way to ask whether a newer release exists. Both should be usable from the command line, and the usage text should document them.

Right now main's verb dispatch knows --derive, --run and --dist, and every other argument apart from options such as --state-dir, --save and --json is read as a calculator token. The usage text lists key, undo/redo, copy and paste tokens, and nothing that addresses a window. In the desktop app, B24 in Finance mode at Fn 0, 1 and 2 now opens EditTVM, EditCF and EditMargin, but from a token stream those open events have no visible effect. The token parser is getting a Window action kind that hands the whole token text to editor-token code. In this file I only need to document the syntax: a field assignment like EditTVM.EPV=1000, a button press like EditTVM.BPayment, EditTVM.close (which stores the fields), a grid cell like EditCF.SGCashFlow[2,1]=-500 that types the value and presses Enter, and the .insert=N and .delete=N row operations.

For --check-update I add the verb to the usage line and dispatch it to RunCheckUpdateVerb. Update checking needs Qt's networking, and the CLI can be built without Qt, so the call goes behind ORVANE_CLI_UPDATE. A build without it still recognizes the verb, prints to stderr that it was built without Qt and cannot check for updates, and returns 1. Without that branch the verb would fall through and be parsed as a bad token. Tests should cover that exit code and message in a non-Qt build, and check that window tokens parse as Window actions rather than being rejected.